The POSIX and Windows implementations of ReplacementFile::Create each build their own random unfinished-file suffix with the same copied loop and their own static generator. This logic should live in one shared place, so a change to the suffix format only has to be made once.

Right now ReplacementFile::Create in this file keeps a static std::mt19937 seeded from std::random_device. It builds the suffix by appending six characters, drawn from a mixed-case alphanumeric table, to kUnfinishedMark. The Windows version does the same with a lower-case-only table, because names there ignore case. That table difference is the only real divergence. I'll put a helper, UnfinishedSuffix, next to HiddenName in the hidden-names code. It takes the allowed letters as a string_view, so each platform still passes its own alphabet. This keeps the case rule visible at each call site and avoids a platform switch inside the helper.

The modulus changes from sizeof minus one to letters.size(), and a string_view built from a literal already excludes the terminator, so the draw range stays the same. The generator becomes one static shared by both callers, which is fine. This file can drop <random>. The hidden-names source needs <random> and file_safety.h for kUnfinishedMark. A test should check that the result starts with kUnfinishedMark, is six characters longer than it, and uses only the given letters.